The meteorology reader metinp writes to two places that callers cannot fully control. Its missing-data warnings and its notice line go to a log the caller passes in. Its console warnings and its fatal input errors always go to the process-wide standard console. That makes it hard to capture or redirect its output, for example in tests or embedded runs. It also differs from the neighbouring meteo routines that are being moved to take their console and log together. Every message metinp emits should go to streams supplied by its caller, and each message's content and severity should stay as it is.

Today metinp takes a TextOut& log and uses it for the per-record "WARNING metinp: missing data" block, the "too many missing times" error and the closing NOTICE line. Everything else reaches a global console implicitly. The read-before-start and past-end-of-file warnings and the memory allocation error call a free console(...) function. Every input_stop call, and the tm2min call that turns the label date into minutes, receives standard_console(). So half of the routine's diagnostics bypass whatever the caller wants, and a caller has no single object through which to route them.

The calling code is already moving to a combined Messages value that carries both a console and a log. load_data_time and advpnt now take Messages msg, and load_data_time forwards it to load_met_period and prfcom. metini does the same and passes msg.console to its error reports. metinp is probably reached from load_met_period, so the natural fit is for metinp to take Messages as well. The alternative would be to add a second TextOut& console parameter next to the existing log. That works, but it lengthens an already long signature. Each caller would also have to pair the two streams correctly. Taking the bundle keeps the call sites uniform with the rest of the meteo path.

Inside the routine, every console(...) call becomes msg.console.list(...) with the same arguments. That should print the same text, though it is worth a quick check that list formats multiple arguments the same way the free console helper did. Every standard_console() argument to input_stop and tm2min becomes msg.console. The log writes move to msg.log.list with unchanged text. The control flow stays as it is. The early returns for first_record < 1 and first_record > fe.record_count remain. The bad_alloc path still throws RunStop(kStopInput). The missing-count check still compares against kMissingAllowed. The only thing that changes is where the text lands.

Messages is passed by value, so I'm assuming it is a small handle holding references to two TextOut objects, which is cheap to copy. I should confirm that in the common header before relying on it. If it instead held streams by value, copying it would split output. I also need to keep the split between streams as it is now. The console gets file-boundary warnings and fatal stops. The log gets missing-data detail and the notice. I must not send log lines to the console by accident. One edge case is the input_stop path inside the catch handlers for InputError. It must receive msg.console too, so that the message naming the bad index or label record reaches the supplied stream before the run stops.

Other work follows from this. The declaration in the header needs the new parameter type. Any caller of metinp that still passes a bare TextOut& has to be updated, most likely load_met_period, and possibly other readers I should search for. Unit tests that call metinp directly with a log stream need to construct a Messages instead.

A test should build a Messages from two in-memory streams. It should call metinp with first_record set to 0 and check that the "trying to read before file start" warning appears on the supplied console and nothing goes to the global one. It should then feed a file with a NULL record and check that the three missing-data lines and the NOTICE line land in the supplied log. A malformed label date should stop the run, with the input_stop text captured on the supplied console.